Splitting one signal across threads helps long, thin matrices a lot: 16,384 x 1,024 runs 1.75 times as fast on two threads. Square matrices gain much less, only 1.3 times for 4,096 x 4,096. I want nearly square signals to scale closer to the thin ones when they are shared between threads, without slowing down the thin shapes.

Today tile_count caps the number of tiles at threads_each. The count comes from lines / kLeastTileLines, and small signals or a single thread get 1. A tile sweeps the diagonals its lines cross, so each tile waits on its neighbour. In a nearly square matrix, much of the sweep is the triangles at the corners. In those triangles the first tile (the last one, going backward) works alone while the other threads sit idle. With one tile per thread those triangles are large. With twice as many tiles they shrink. On 4,096 x 4,096 with two threads that should lift the speedup from about 1.30 to about 1.53.

I don't want to double tiles everywhere. The existing comment says a thread that sweeps two tiles in turn is 4–8% slower than sweeping the whole, and long thin matrices already scale well. So I only double when the longest side is at most twice the shortest. The kLeastTileLines floor still applies through the clamp, so tiles never get thinner than that many lines. The header comment's 1.3 figure needs updating to 1.5. A test should pin down that a square signal gets up to 2 × threads_each tiles, a 16:1 signal still gets at most threads_each, and that results match the untiled sweep.